Every test that runs zorlith-drawd sets up its own copy of the same boilerplate. Each one makes a scratch directory, builds the listen and database arguments, starts the process, reads the port and waits until the service answers. The client end-to-end test repeats the wait at the top of every test body. The copies have drifted apart in how they report a service that does not start. We want one shared way to start a serving drawd from a test, so each test states only the arguments it cares about. A start failure should fail the test in one consistent place.

Today DrawdClientTest derives from ::testing::Test. It builds a TempDir and a DrawdProcess in its constructor with "--listen 127.0.0.1:0", a sqlite db under the temp dir and "--period 2", and takes port_ from listeningPort(). Each test then begins with ASSERT_TRUE(WaitUntilServing(port_)) and prints drawd_.log() on failure. The wire test already has a startServing helper that does all of this. The trend-page and cluster tests have their own versions, and those versions differ in timeouts and in how they report failure.

I will move that helper into a shared base, testing_support::DrawdFixture, in a new support header that replaces drawd_test_support.h in these includes. The fixture owns dir_ and port_. Its startServing adds the listen and db arguments, waits until the service is serving, and records any failure as a non-fatal expectation. The wire test also needs to run under prlimit, so startServing takes an options argument with a launcher. Because failures are non-fatal, the caller checks ASSERT_FALSE(HasFailure()) right after starting. I do this in SetUp rather than the constructor, because a fatal assertion cannot stop a test from inside a constructor. drawd_ becomes a std::unique_ptr held by the fixture. With the wait and the check in SetUp, the per-test WaitUntilServing lines go away, and url() keeps using port_, which now comes from the base.

The edge case to watch is a service that never binds or never serves. The test must stop before it builds a ServiceClient and must show the log, and the fixture's expectations carry that log. Other callers move to the fixture as well. The trend-page test stops sharing one service across the whole suite and starts one per test. The cluster test keeps its own sharing helper on top of the fixture. Apart from losing their WaitUntilServing lines, the three client tests themselves stay as they are. Passing on a healthy service shows the new setup works, and a deliberately broken start should show that the failure is reported once, from SetUp.